Opening a folder that holds thousands of local sounding files, and then expanding one job in the job/point list, is slow. The local listing takes noticeably long to build, and expanding a big job feels sluggish because its point rows appear one at a time. Both should be quick on large folders. Nothing visible should change: the same soundings in the same order (by job number, then point number, then file name), the same case-insensitive job matching, and the same point rows with the same pictures and tags.

Right now `addLocalJobs` asks `QDir` for the file list in its default sorted order, although the list is sorted again afterwards. It parses each name with `soundingname::jobPointOf` and sorts with a comparator that calls `listedBefore`. That function runs `textrules::val` on both jobs on every comparison, and on both points whenever the jobs tie, so an n log n sort reparses numbers far more often than there are files. Then `newRecord` calls `jobPointOf` on every name a second time. On a large folder all of this adds up.

My plan for sorting is to compute each file's ordering key only once. The soundingname module takes on a small `ListOrder` holding the job number, point number and file name, built by `listOrderOf`, and `listedBefore` then compares two of those. The comparator only reads numbers that are already computed. I keep the parsed `JobPoint` beside the key and pass it to `newRecord`, which takes it as a parameter from now on, so nothing is parsed twice. `addWebJobs` has no sort, so it just passes `jobPointOf(item)`. The directory listing can be requested `QDir::Unsorted`: the final order is total, since ties end on the file name and no two files in a folder share one, so the pre-sort is wasted work. I also reserve space in both `entries` and `localRecords`.

Expanding a job is the second hot spot. `addPointRows` calls `rows.addChild` once per matching record. Each call is its own `beginInsertRows`/`endInsertRows` pair, so views and proxies react thousands of times. I'd rather collect the rows and insert them all at once. `JobPointModel` gains a `PointRow` struct and `addChildren`, which appends the whole batch under one insertion covering `first` to `first + size - 1`. It returns -1 when the folder row is invalid, is a point, is collapsed, or when the batch is empty. The empty case matters because a begin/end pair with an inverted range is not allowed. `addChild` becomes a one-element call to `addChildren`, so its callers see no difference. The web branch keeps its three kinds: complete, partial, and neither with an empty picture and tag.

The job comparison runs once for every record in the list, so that is worth handling too. `textEq` is a case-insensitive comparison, and most job texts are plain numbers. When the job contains only ASCII non-letters, I'd expect no case folding to make another text equal to it, so plain `==` should give the same answer more cheaply. `jobMatcher` checks this once per expansion and returns a lambda. Any job with a letter or a non-ASCII character still goes through `textEq`. An empty job counts as caseless and only matches empty text, which I believe `textEq` also does, but that needs a check.

Nothing else in this file should change. `addJobRows`, `expandRememberedJobs` and the tags stay as they are. I should look over other callers of `listedBefore`, since its signature changes and any other user has to build `ListOrder` values.

Tests should pin down several things. The local order has to stay the same: a name with no leading number sorts as 0, equal numbers fall back to the file name, and the result must not depend on the order the files come from disk. Matching should still ignore case for lettered jobs ("ab1" vs "AB1") and stay exact for numeric ones. Expanding a job should emit a single `rowsInserted` with the full range. A job with no matches should emit nothing and return -1. The rows should keep their order, text, picture and tag for both local and web records.